A spot or tube light whose transform is mirrored (negative determinant) can still be drawn with the wrong mirroring. This happens when the light changes type after its transform was set. For example, a light given a mirrored transform while it is a point light and then turned into a spot keeps the wrong mirroring, so its cone or cylinder volume renders inside out. Whether a light counts as mirrored should depend on its current type and transform, however the two were set.

Today m_mirrored is worked out only in SetTransform, from m_type at that moment and the sign of Determinant3 of the new transform. It is set only for TYPE_SPOT and TYPE_TUBE, because only their cones and cylinders are drawn in the light's own frame. SetCommon sets the type along with colour, mask and so on, but it never touches m_mirrored. So the flag is stale in two cases. A point light given a mirrored transform and then made a spot stays unmirrored. A mirrored spot changed to a point light keeps a stale 1.

The fix is to compute the flag in SetCommon as well, from the new type and the stored m_transform. I pull the condition into one small helper so SetTransform and SetCommon cannot drift apart. I could make the draw code test the determinant each time instead, but the stored flag is probably read in several places, so keeping it correct at both places that write it is the smaller change.

A test should take a point light, set a mirrored transform, then switch it to spot and to tube and expect the flag to be 1. Switching back to point should clear it. An unmirrored transform should give 0 for every type.